The test sources do not match the project's formatter style. Access specifiers such as `protected:` sit at column 0, initializer lists are aligned by hand with extra padding, and some brace lists and call arguments are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In `HomePageDataMgrTest`, `protected:` starts at column 0. The `parts` vector in the doNetProblem test is padded so its strings line up in columns. The `values` map is packed onto a single continuation line that the formatter breaks differently. None of this affects what the test checks. It only shows that the file was laid out by hand rather than by the configured style. I will run the formatter over the file instead of fixing spacing by hand, because a hand fix would likely drift from the style again. Other sources probably need the same pass, such as the URL test fixture, the request-parsing tests, the session book and the interface tables. I still need to check whether each of them already conforms.

The points to watch are the ones where the formatter makes layout choices. `protected:` gets the access-specifier offset inside the class body. The column alignment of the vector is recomputed from its longest entries. The map initializer, now too long for its line, is split one pair per line. Every string literal must keep the same text and order, including the Chinese text and `a&b`. That way `LastPartNames` and `LastPartValues` compare against identical data. The existing tests pin this down: they should pass unchanged, and a second formatter run should produce no edits.